When a person's insurance list is printed from the command line, each person with receipts gets exactly one page. If a person has more receipts than fit on that page, the extra receipts do not print properly, and the claim goes to the insurer incomplete. The list should continue over as many pages as that person needs, printing every receipt once. The person's total should appear only on the last page, and earlier pages should point the reader to the next page. This should match how the print dialog now handles long lists.

Today the loop over `personensummen` skips people with zero receipts. For everyone else it draws a single page. It sets `a.pKVP`, calls `belege.setPerson`, and fills `1Versicherungspersonensumme` with the formatted total. It then draws either into the PDF or into a numbered PNG built from the base name of `o.png`. Nothing limits how many receipt lines land on that page. A person with more receipts than the insurance layout holds overruns it. The new test of the layout shows this: `VersicherungProSeite` lines fit and one more causes problems.

The dialog side already gets the split through `Aufwendungsseiten::versicherungsseiten`. That function returns ranges of receipt numbers, each holding at most the per-page count of the person's receipts. The total text comes from `versicherungssumme`, which gives the real total on the last page and "siehe nächste Seite" on the others. I'll use the same helpers here so the command-line output and the print dialog cannot drift apart. I won't compute page breaks separately in this file. For each person I loop over the returned ranges and narrow the receipt source with `belege.setBereich(von, bis)`. I set the total field for the current page and draw it. Because `seite` increments per page and not per person, the PNG names stay consecutive across continuation pages.

For edge cases, `versicherungsseiten` returns no ranges for a person without receipts. The inner loop then does nothing, so the old `p.belege == 0` check is no longer needed. The "Keine Belege" error still fires when `seite` stays zero. A range runs from the first to the last receipt of that person on the page. Other people's receipts in between must be filtered out by `setPerson`, which already happens, so `setPerson` and `setBereich` must both be applied. I should check that `setBereich` exists on the receipt source with inclusive bounds matching `Bereich`.

A test should feed a person more than `VersicherungProSeite` receipts and check three things. The output should have two pages. The boundary receipt should be on the first page and the next receipt on the second. The total should appear only on the last page, with "siehe nächste Seite" on the first. The PNG path should produce `-1` and `-2` files.